When a science export cannot write its outputs, for example because the output folder does not exist, the report has to name each output that failed together with the system's actual reason. For NetCDF output the reason can currently come out as a misleading permission error. A missing or unreadable archive must also be reported plainly. Archive records whose port counts do not add up should be counted as left out and never split wrongly, so users know what is missing from their data.

Right now the NetcdfOutput constructor hands the result of nc_create straight to Ok and takes whatever message the library gives. When the folder is missing, the library can describe that as a permission problem, so the export report would give the user the wrong cause. My fix is to clear errno before the call and, if the create fails while errno is set, keep std::strerror(errno) in error_. The library's code still decides whether Define runs, so a successful create behaves as before. I am not replacing the library's message with a mapping from NetCDF codes, because a mapping would still carry the library's wording. The system's reason is what the CSV side reports too, so both outputs will read alike ("No such file or directory"). This needs cerrno and cstring.

The test has to pin down the whole Describe sentence. It starts with "no science file written". Each failed output is listed by file name only, Port1.003.csv and archive.003.nc, and never by the full path. After that comes the damaged clause, which counts one record left out. To get that record I put a bad record, whose port 1 count is pushed beyond the data length, between two good ones. The same request against the real folder should keep two records and write a three-row CSV, which shows the bad record is dropped rather than split. A missing archive should give only "failed: cannot read the archive (No such file or directory)".